Both receipt start dialogs (the plain one and the SM one when not in package mode) list every day data file in the folder as a receipt to append to. Some of those files cannot be appended to, such as Barcode.txt or the files its codes were kept in. Choosing one fails later. The dialogs should offer only the files the append road actually accepts, with the newest day still on top.

Today SmReceiptStart::load, outside package mode, takes DayDataFiles::list for the folder, walks it in reverse and puts every filename into view.files. ReceiptStart::load does the same. That filter only drops the nominal summaries. It does not check whether a name parses as a known day file with a serial number, which is exactly what ReceiptStartSteps::appendable tests. So the list offers files the append road will refuse. I will put the listing in one place, a static ReceiptStartSteps::appendableFiles(folder). It lists the day data files, goes newest-first, and keeps only the names appendable accepts. Both dialogs will call it. That beats copying the filter into each load, and it keeps the DayDataFiles include in just the steps file.

Package mode stays as it is, listing *.bal, because its append road takes any package. The error from listing the folder still goes back to the caller unchanged. The View comment should now point at the shared helper. A test should put a Barcode.txt and a file without a serial next to real day files, and check that both dialogs list only the appendable ones, newest first.